When a sheet listed for start-up has a name that is too long, the error box is modal and blocks the start-up until the operator dismisses it. Such start-up errors should be reported without halting the sequence. A sheet the operator opens by hand should still get a box that he answers.

Right now Lit_Feuille calls Boite_Message with MB_OK whenever Nomme_Feuille rejects the path. That call waits for an answer, so during the start-up sequence one sheet with a too-long name stops everything behind it until someone clicks. The same function also serves a sheet the operator picks himself. For that case the modal box is right, because he is waiting for the result of his own action. The function already receives a variante, so I branch on VarianteLecture::Demarrage.

The other callers in this batch, such as the relay card, the ODBC connection, the tide report and the tables, are moved to Avis or Avis_Fatal, because each of them can be reached from automatic paths. Here the operator path is a clear exception, so I keep both behaviours. The message text, the title and the false return stay the same in both branches. A test should check that a start-up read with an over-long name returns false without blocking. It should also check that a manual read still shows the modal box.